When a collection stops, the experiment loses the calibration its records were measured with. A camera calibrated afterwards at another magnification then changes the saved file and the backup. The stopped experiment should keep its own calibration until it is cleared, as an opened file's experiment already does.

The camera-window test for a capture stopped outside a collection currently expects the magnification in ExperimentValues to be 10 only in file mode and -1 otherwise. So today a stopped collection falls back to "unset", and anything written later uses whatever Configuration::Calibration and Magnification hold at that moment. I want the calibration taken for the experiment at its start to stay in ExperimentValues after the stop. Clear() is probably the point that resets it to -1. The expectation in this test becomes 10 for every mode. Its comment should say the experiment keeps what its records were measured with.

Related work follows from the same idea. The writer's calibration block and the backup should share one rule for the block, through a Configuration helper. A stopped collection's zone counts should come from its records, not from the camera windows' current zones.

Tests should pin down several things. The values must survive a recalibration made after the stop. A data-sheet row added after the stop must reach the backup file. An import must bring back the backup's block. After Clear(), the values must be reset and the old backup must take no further rows.